The contract tests need two more things the machine may or may not support. One is the self-update's delayed service restart carried out through the command interpreter, since PowerShell can fail. The other is a service starting a program on the signed-in user's desktop. Each must be skippable with a stated reason where the machine lacks it.

The Facility enum lists what a test machine may lack, and tests skip on each one with the machine's stated reason. Today kDelayedRestart covers a single delayed-restart mechanism, and wine's reason for lacking it cites both that powershell.exe runs no command and that wine has no timeout.exe. Now ScmRestartLater is asked through a RestartWay, either PowerShell or the command interpreter, and each way must be gated separately. Under wine, only PowerShell is missing. So I keep kDelayedRestart for PowerShell, narrow its comment and wine's reason to match, and add kDelayedRestartByCommand for the command-interpreter way.

I also need kServiceSession for the new test where a service runs off the user's desktop and starts a program in the user's session. Every Machine's Lacks switch has to handle both new values. The Windows machine breaks on both, meaning it lacks neither. The restart test loops over both ways and prints a skip line for each missing one instead of skipping the whole test. It should check that there are two starts with different pids and that the service is running again under the last pid.